When a dialog is minimised while there is no visible main window, as with the login shown at start, it just stays minimised. Nothing brings it back, and the program looks gone. A dialog with no visible main window to go down with should stay up.

At present, when a dialog gets minimised, TCustomForm::WidgetEvent checks Application->MainForm(). If the main form exists, is visible and is not already minimised, it posts a zero-delay QTimer::singleShot that calls Application->Minimize(), so the whole program goes down as one. In every other case it does nothing. That includes the start-up login, where the main form has been created but not yet shown. The dialog then sits minimised with no window to restore it from.

I'm splitting the condition. A visible main form keeps the existing behaviour, and a main form that is already minimised still does nothing. When the main form is missing or hidden, I call BringBackMinimisedDialog() so the dialog returns at once. That helper still needs a look to confirm it restores the state correctly from this event. A test should create the main form without showing it, run a bsDialog modal, and minimise it from inside the modal. After processing events, the dialog should no longer be minimised, and the main form should still be hidden.